Ilvane's panel painter, like the other plugins' painters, only paints its pictures at one size. It takes exactly one argument, the output folder, and refuses anything else. On high-density displays the panel then looks soft, because the pictures have to be stretched. I want the painter to accept an optional --scale value after the folder argument so the same pictures can be produced at larger multiples. Without --scale it should behave as it does now, at scale 1. If writing fails, the error message should still name the folder.

Today main checks that argc is 2 and returns 2 otherwise. It takes argv[1] as the output folder and builds every Picture from a logical width and height only. These are the background, the two slider tracks, the two slider handles and the two-state reset button. The drawing calls use logical coordinates throughout, so nothing ties the output to a pixel density except the Picture itself. That means the fix belongs in how the Picture is sized, not in the drawing code.

The other painters are getting the same treatment, so I use the shared parseArguments(argc, argv, out, scale) helper instead of hand-rolling a check of argv in each main. It fills the folder and the scale and reports failure, in which case I keep returning 2, as before. I pass scale as a third argument to every Picture constructor. Picture probably applies the scale to its cairo context, so the sliderTrack, sliderHandle, button, panel and screw calls stay in logical units unchanged. The argument order, any bounds on the scale and how a missing or malformed value is handled all live in the helper, so I still need to look at its rules.

Since argv[1] may no longer be the folder once options are allowed, the failure message has to print out.c_str() rather than argv[1]. I also update the header comment to describe --scale and its default of 1.

A test should check three things. Running with only the folder must give the same pixel dimensions as today. Running with --scale 2 must give each file, such as the 202 by 11 track, at twice the width and height. Bad or extra arguments must make the painter return 2.